The package metadata reader only picks up the post-build fields and pre-device from an OTA zip's metadata. An incremental package's source build, its OTA type, and the flag marking a deliberate downgrade are all dropped. Those values are what we need to tell whether a package can go onto the phone's current build, and whether it will wipe data. The reader should capture them.

While we are here, the reader should read the zip entry the same way other recovery code reads zip entries. The phone's build properties should be queried the same way as the other recovery checks.

Right now ParsePackageMetadata walks key=value lines and keeps only post-build-incremental, post-timestamp, post-build and pre-device. ReadPackageMetadata opens the zip itself with libzip. It stats META-INF/com/android/metadata, rejects the entry if its size is unknown or above kMaxMetadataBytes (256 KiB), then freads the whole entry and parses it. ReadBuildIdentity runs getprop through AdbShell with kShortAdbLimit. It accepts a value only when exactly one line comes back, and discards anything starting with "error:".

The gap is in the metadata. An incremental OTA names its source in pre-build and pre-build-incremental. A block package and an A/B package differ in ota-type. ota-downgrade=yes means the package is an older build on purpose, and the header comment says that wipes data. Without these fields we can't check an incremental package against the phone's fingerprint, and we can't warn before a wiping downgrade. I'm adding preBuild, preBuildIncremental, otaType and a downgrade bool to PackageMetadata. I'm also widening the preDevice comment, since devices there can be separated by '|' as well as ','. downgrade is true only for the exact string "yes". Anything else, including a missing key, leaves it false, which is the conservative default.

For the zip read, I'd rather not keep a second hand-rolled libzip path. My plan is to call ReadZipEntry(zipPath, kMetadataEntry, kMaxMetadataBytes), which lives with the other ROM-check code, probably in romcheck.h. I still need to confirm it enforces the size cap and returns nullopt on a missing or short entry the way the old code did. kMaxMetadataBytes becomes qint64 to fit that signature, and the <zip.h> include goes away. For getprop I'm switching to CheckShell from recoveryadb.h, which other recovery code is moving to as well. The single-line and "error:" filtering stays as it is.

MatchesPackage and Empty() don't change here. Using the new fields to decide anything belongs to callers, which still need a look. Tests should parse a metadata text containing pre-build, pre-build-incremental, ota-type=AB and ota-downgrade=yes and check each field. They should confirm that ota-downgrade=no, or the key being absent, leaves downgrade false. They should also check that a zip with no metadata entry, or one over the cap, still yields nullopt.